Double-clicking a picture (png, jpg, jpeg, gif or bmp) in a folder window does nothing today, because opening an image is still a stub. The image viewer already exists, so these files should open in it, titled with the file's name. Folders like Pictures currently hold files that users simply cannot look at.

Right now FolderViewApp::openItem recognises the image extensions .png, .jpg, .jpeg, .gif and .bmp, but that branch only carries a comment saying the image viewer is not part of the game yet, and then returns. The viewer is in place now, so the branch should call ImageViewerApp::launch with the app manager, resources, filesystem and the full path. That is the same collaborators a folder window is launched with, so the folder side needs an include of the viewer header and nothing else. I'm keeping the early return so image files never fall through to the later windowManager handling. Passing the full path rather than the bare name matters: the viewer's window placement key should carry the folder, so that two pictures with the same name in different folders don't share a saved position.

For the test I'm adding one to the image viewer tests. It writes a small PNG into Pictures, launches a folder window on Pictures, and calls openItem(0). It then checks that the newest app is an ImageViewerApp whose name is "cam.png" and whose placementKey is "ImageViewer:Pictures/cam.png". This pins both the dispatch and the path that gets passed to the viewer.